Force Write (kvxw force-write) can program several chips in a row with --count, but unlike kvxw auto none of those chips end up in the production journal. A station that uses Force Write leaves no record of what it programmed, so the journal says less than what the floor actually did. Force Write chips should be journaled just as kvxw auto records them, but with no serial number, since Force Write stamps none. The usual journal options should work for it, and the help should explain this. Errors should name the command the user actually ran.

Right now RunDeviceOp fills the workspace, opens a CliPort, runs the reset-address check when the command asks for it, and turns on FreshChipEachPass when more than one chip is due. It then drives RunDialogPasses, with an afterPass hook that notes the pass count for repeated commands. Nothing in that path touches the journal. Only kvxw auto opens one, through OpenAutoJournal, and those helpers hardcode "kvxw auto" in their messages and always offer --resume.

I could add journal writes to RunDialogPasses, but then there would be two production loops to keep in step. I'd rather send journaled device ops through the same run that auto uses, RunAutoPort, with a plan holding the one --port, the device, the command, the chip count as passes, the afterPass hook, and op.name. Whether an op is journaled is decided by JournalPolicyOf(op.command). I'll move the afterPass lambda above the branch so both paths share it, and tag its note with Step::PassCount, because the terminal view now knows lines by step instead of guessing address lines from their text.

The shared journal code has to become generic. OpenAutoJournal becomes OpenRunJournal, which takes the name and the command so refusals read "kvxw force-write: …" and the policy can be looked up. JournalOptions also takes the command and adds --resume only when the policy says it is numbered. Force Write has no serial, so resuming past a used serial makes no sense for it. OptionsFor appends these options for journaled ops. The Force Write help text says chips are journaled without a serial number. The auto call sites change to match.

There are edge cases in the journaled branch. It returns before the resetCheck, FreshChipEachPass and -o output handling. I need to confirm that RunAutoPort does the reset check and fresh sim chips itself, which is probably true since auto needs both. No journaled op should need kReadOutput, or its output would be silently dropped.

Tests should pin down several things. Force Write with --port sim and --count K writes K journal entries with no serial. --no-journal writes none, and combining it with --journal is still refused. --resume is rejected or left out of Force Write's help while auto still has it. Journal errors carry the op's name. The pass count still prints after each chip. The run stops at the first failing chip, as before.